Several sources no longer match the project's formatting rules. The till stress bench (the program that pairs several tills with a server, runs sales against shared articles, checks the stock and prints a summary and a scaling table) has many lines longer than the line length we now use. Other files have the same problem, and in one file the Qt includes are out of alphabetical order. Please bring these files in line with the current style without changing behaviour, so that the format check passes and later diffs only show real edits.

The bench's main loop works: it registers the server and the tills, pairs each till with the server, inserts the shared articles, runs each stage, reads InnoDB counters through `Serveur_Test::administrer`, checks the stock, and prints the summary and the per-stage table. Its layout is the only problem. Many statements run past the line length now in use. These include the `sql` helper's call to `administrer`, the `machines.ajouter` loop, `postes.push_back`, the `compteur` lambda, the big `INSERT INTO Article_Table` string, the stock check queries, the `runtime_error` built from a `QStringLiteral(...).arg(...)` chain, and the long `printf` lines at the end. They were wrapped for a wider limit, so the formatter now reports them.

The fix is to run the project's formatter over the file and accept what it produces. I could hand-wrap only the lines that are too long, but that would leave the file half in the old style and the next formatter run would touch it again. Running the tool gives one consistent result: a long call breaks right after its opening parenthesis, an initialiser moves below `=`, and a method chain such as `sortie.section(...).section(...).trimmed().toLongLong()` in `compteur` goes one call per line. The same pass covers the other files. The `dire` call in `vendre_pendant` and the `std::none_of` in `Doutes_Gardes` get wrapped, and `QDataStream` moves ahead of `QDateTime` because the includes are sorted.

The one real risk is that a reformat changes meaning, so I check the spots where it could. Adjacent string literals in the SQL and in the `printf` headers must stay adjacent with no comma slipping in, so that they still join into one literal. That includes the spaces at the ends of pieces such as "Prix_Vente, " and "erreurs  ". The `arg` calls must keep their argument order, because the `%1`…`%6` placeholders in the "stock faux après" message and the `%7d`/`%lld` conversions in the table depend on it. The table's argument list is only rewrapped, and `static_cast<long long>` stays on `impasses`, `attentes` and `attente_ms`. Comments such as the one about the scaling table coming after the summary stay where they are.

Reordering the includes is harmless, since Qt headers do not depend on the order they come in. Still, it is worth a quick build of that file to make sure nothing relied on it.

Nothing else should need to change. No identifiers, queries, thresholds or messages move. What does probably need a look is the formatter configuration itself. If it is what sets the narrower limit, it has to be the version the CI check uses, or the check will complain again. Any other source still wrapped for the old width will show up in that same check and should go through the same pass, so that no file is left behind.

For testing, the program's output is what matters. The bench should still build, pair its tills, and print the same summary rows and scaling table with the same column layout. The stock check should still raise its error only when an article's quantity, the units sold, or the stored sale count disagree. A clean format check over the tree proves the style part. A build with the existing tests, plus one bench run whose table headers and columns look unchanged, shows that the rewrapped literals and format strings still join the way they did before.